An HTTP answer today can be as large as the server likes, and every request gets the same treatment. Some callers expect small answers and want a tighter ceiling than the session-wide one. An answer past that ceiling should be cut off and fail as too large.

Today HttpRequest holds the address, method, headers, body and two flags: one to validate and one to print as curl. It has nothing about how much body it may accept. The session is about to get a size limit of its own in its configuration, and that limit is enforced by aborting a reply that goes past it. One session value does not suit every endpoint, so I want each request to be able to narrow it. I'll add a chained setter alongside validate() and printAsCurl(). It stores the byte count in a std::optional<qint64> that is empty by default. An empty value means "use the session's limit", so no sentinel number is needed and zero stays meaningful. This needs <optional> in the header.

On the session side, the request's own value should override the session's, using value_or. I expect no clamping to the smaller of the two. I'm not checking the argument for negative values. The test should send a large unannounced answer to a request with its own one-mebibyte limit and expect TooLarge, with the body not kept.